Importing large statements uses far more memory, and takes longer, than it should. Each parsed transaction keeps its own copy of every text, even when the raw memo, memo, raw name and payee are identical, or when a value such as the date or type text repeats row after row. Each transaction is also allocated on its own and carries fields that most statements never fill. I want transactions to cost much less memory and far fewer allocations when imported in bulk. What callers see must not change: the cleaned texts, the "memo equals raw memo" behaviour, split handling, and list order and deletion.

Today every text setter copies into the field's own UString. AssignCleanText writes the cleaned view into FPayee, FMemo, FRawMemo and the rest. SetMemo cleans, compares the result with FRawMemo, and empties FMemo when they match, so identical memos are partly deduplicated, but only within that one pair. Split parts live in an inline FSplit vector, and FSplitAmount is an inline double, although most transactions are never split. The list holds a vector of unique_ptr, so every transaction is a separate heap allocation. SetDate assigns FDate before it calls TransactionDateChanged(this), so the account can no longer tell which date the transaction had before.

I plan to make the main text fields immutable shared texts (TText), where copying a text shares its block. CleanText returns the same block when cleaning changes nothing and a new one when it does. Each cleaned setter then gets two overloads. A view is copied and cleaned. A TText is cleaned and kept shared if it was already clean. A global intern table would be the obvious alternative, but it needs locking and lifetime management. Plain views into the parser's row buffer would dangle. Sharing through copies gives most of the gain locally. The CSV path can add a small cache of recent texts per kind, so repeated column values come back as the same block. I also move rarely filled texts into a separate out-of-line structure, and move Split and SplitAmount into TRare, so common transactions stay small.

For the list, AddNew builds transactions in place inside blocks the list owns. The first block holds 16 and each later block doubles, up to 4096. A flag on the transaction records whether it lives in that storage. Add still accepts a unique_ptr and releases it into a vector of raw pointers. Destroy deletes heap transactions. For in-storage ones it runs the destructor and reclaims the slot only if it was the last one handed out. Other slots stay empty until Clear frees every block. ReserveOne grows the pointer vector before anything is built, so the push_back cannot throw after a transaction already exists.

There are several edge cases. SetMemo with a view that points into FRawMemo's own characters should count as the raw memo itself, so I check the data pointer and size, and skip empty views. SetRawMemo must clean its argument before it touches FMemo, because when FMemoIsRaw the old raw text has to move into FMemo first. EnhanceMemo currently edits FPayee through a reference. It now needs a local UString that is written back. RawCategory should build the " /"+tag tail as a UString before joining it to the shared text. NotesWithoutCategory and NeedReverse need explicit conversions to UString. The UStringView overloads of SetPayee and the others clean once and then hand over to the TText overload, which runs CleanText again. That second pass should find nothing to change and keep the block.

Other places have to change as well. The header macros gain TText getters and overloads, and flags get their own macro. Id moves to the rare fields. TransactionDateChanged has to take the old date, because the account probably indexes transactions by date and must find the entry under its previous key. The CSV converter gets the recent-text cache and text kinds. Every caller that reads these fields as const UString& needs a look.

Tests should check several things. Copies share a block and outlive each other in any order. A clean that changes nothing keeps the block, and one that changes something gives a new block while the original stays as it was. Fields set from one another share a block, and resetting the raw memo leaves the memo and payee unchanged. A text set from another field still gets cleaned where it is set. The recent-text cache returns the same block for a key by its characters or by block, keeps kinds apart, and rebuilds evicted keys correctly. A list mixing Add and AddNew keeps pointers stable and order correct through deletes at the end, the middle and the front, and through Clear.